In PlainFilter, the local variable that holds the frequency-domain data is called `spec`. The name is ambiguous: it reads like "specification" as easily as "spectrum", and that makes the reference filter harder to follow next to the code it is meant to check. Give the variable a name that clearly says it holds frequency coefficients. Filtering behaviour and output must stay exactly the same.

PlainFilter is a slow, direct reference filter. For each channel it copies the BGR plane into a vector of doubles and calls PlainDft to transform it. It then scales each coefficient by TransferAt at the FrequencyDistance for (u, v), and finally runs the inverse sum by hand. That inverse uses std::polar with a positive exponent, divides by w·h, and adds 128 for high-pass filters before rounding and clamping. The array holding the coefficients is named `spec`. I want to rename it `freq` so it matches the "frequency" wording used by TFrequencyFilter and FrequencyDistance, and so readers stop taking it for a specification.

This is a rename only. I will change all four uses inside the channel loop: the PlainDft result, the multiply in the transfer loop, the size given to `back`, and the read in the inverse sum. Nothing else moves, including the indexing, the sign convention, the normalization and the +128 offset. `freq` is probably not already used anywhere in that scope, but I'll check it doesn't shadow anything. No new test is needed. The existing tests that compare PlainFilter against the fast path should still pass byte for byte, and that is what shows the behaviour is unchanged.